When Add Var adds nothing, for example when a logical node is selected, the keyboard still jumps to the variable table, even though that table is empty. Focus should move only when Add Var really adds rows on the page shown; otherwise it should stay where it was.

Today Btn_AddVarClick records where the first new row would be in each table. That is 0 for a table that counts as empty, because its one blank row is the first that Add Var fills. Otherwise it is the row count. Focus_Added_Rows then focuses the shown grid when its rowCount() is greater than that index. An empty-looking table still has that one blank row, so 1 > 0 holds and the grid takes focus even though nothing was added. Comparing grid row counts cannot tell a blank placeholder from a real new row.

I will decide in Btn_AddVarClick, using the state tables after Add_Selected_Nodes. A table counts as added to only if it no longer counts as empty and its Row_Count is greater than before. If so I pass the first new row, otherwise -1. Focus_Added_Rows then just checks for >= 0, and its header comment says -1 means none was added. A test should select a logical node, press Add Var, and check that ACG_DA still counts as empty and does not hold focus.